Argument and state checks across the image-processing code are written out by hand as a four-line pattern: test the negated condition, report an error code with a condition string, then return a fallback. The pattern is repeated dozens of times here and in the USB, BMP and CSV code, which buries the real logic and invites mistakes when one copy drifts from another. I want each check written compactly as the condition that must hold. Behaviour must not change: every reported error code and condition text, and every value returned on failure, stays exactly as it is today.

Today almost every entry point in this file opens with the same block: `if (!cond) { NK_REPORT_FN(code, "text"); return fallback; }`. The fallback varies. It is nothing in the void functions (`debugSave`, the BMP-loading constructor, the `t_nkData_2d<double>` overload of `nkVlra_clear_edge`), `emptyImage()` for the image-returning filters, `false` in helpers such as `windowFilter`, `columnShifts`, `findColumnBand` and `squareCut`, a local like `out` or `f`, and a reference, `dat`, in `nkVlra_detectAperture`. `save` is different because it returns the error code itself. The reporting is the same everywhere, and only the condition, code, text and fallback change.

I will express each check in terms of the condition that must hold, using a small family of macros: `NK_GUARD(cond, report, ret)`, `NK_GUARD_VOID(cond, report)`, and `NK_CHECK_OR_RETURN_FN(cond, code, text)` for the case where the reported code is also the return value. The BMP, CSV and USB code has the same boilerplate and gets the same treatment. The USB file keeps its own `NK_REPORT_AS` define for reporting under an object name, and `CNK_usbDev::create` passes that into `NK_GUARD`. So that definition has to move into the shared header beside the guards, and I still need to check that it does not clash with anything already defined there. I am not writing a helper function, because a function cannot return from its caller and cannot supply `__func__` and `__LINE__` at the call site.

Most of the risk is in flipping the conditions. Each has to be the exact logical complement of the old one. `(height - 1) * stride + width > avail` becomes `<= avail`. `rgt <= lft || lft + wd > n` becomes `rgt > lft && lft + wd <= n`. The `lowFreq` size check becomes a conjunction of equalities. The two floating-point checks, the `newW`/`newH` range test in `nkVlra_scale` and the shift test `s >= 1.0 && s <= h - 1.0` in `columnShifts`, were already written as a negated positive range. Keeping them in that positive form means a NaN still fails. Rewriting them with `<` and `>` would let NaN through. For the scale check, the old `!(range) || !sizeFits(...)` becomes `range && sizeFits(...)`. Short-circuiting then still keeps the cast to `u64` from running on out-of-range floats.

The macros must behave as a single statement. In `nkVlra_get_unif_data` the guard is the unbraced body of a range-for. In `detectImageAperture` it is the unbraced body of a loop inside an `if`. So each macro needs a `do { } while (0)` or an equivalent form with no dangling `else`. The condition must be evaluated exactly once. The report and the return expression must run only on failure, so that `emptyImage()` is built only when it is needed. In `nkVlra_detectAperture` the macro returns `dat` from a function returning `t_nkData_2d<double>&`. A plain `return (dat);` binds the reference correctly, but I will keep the return expression free of anything that would create a temporary. When a local such as `out` is returned, it can probably still be moved or elided when parenthesised, and that is worth confirming for the language standard the project builds with.

No message text may change. Each guard keeps its original string exactly, including strings that do not literally match the condition now written beside them: "w>0 && h>0" for `sizeFits`, "bgn < end" for the band check, "0<maxShift && maxShift<h" for the shift range. Log consumers may match on those strings. The `rc != 0` report after `CNK_bmp_8bpp::save` reports and then falls through instead of returning early, so it stays as it is.

Tests should exercise each guard on both sides. An invalid image passed to `nkVlra_scale`, `nkVlra_clear_edge`, `nkVlra_wnd_fltr_2d`, `nkVlra_high_freq` and the aperture detectors must still give an empty result with the same code and condition text. `newW` set to NaN, 0.5, and just above `kMaxSide` must be rejected. A truncated BMP must leave the image invalid. Mismatched `lowFreq` dimensions must be reported. `save` on an invalid image must return `kNKErr_invalidCondition`. Valid inputs must produce output identical to what they produce now.